Several drawing routines each carry their own small helper that returns a picture from an image list, or nothing when the list is too short, so a missing picture is skipped instead of failing every frame. The copies are nearly identical but not quite. Some also reject a negative index and others do not. I want one shared lookup on the image list that every drawing site uses, including the HUD, with the same bounds rule everywhere, so the "leave it out if absent" behaviour is consistent and lives in one place.

In the HUD code, `guiItem` returns `&gui.item(index)` when `index < gui.count()` and null otherwise. `drawHud` and `drawFullPanel` use it to fetch the font, the digits, the panel or minimised panel, the push-putt mark and the pressed-buttons strip, and they skip any that come back null. The ball code has the same helper under the same name. The text code has one called `listItem`, and the putter and aim code has `guiPicture`. The effects and stars code inline the test instead, and they also check `>= 0`. Only those two reject negatives. The helpers check only the upper bound, so a negative index would still reach `item()`, which fails with its out-of-bounds error.

I'm adding a const `find(int index)` to `ImageList` that checks both bounds and returns null outside them. Then I'm deleting every local copy and calling `find` at each site. It belongs on the list rather than in a shared free function because every caller already holds the list, and the bounds rule should sit next to `count()` and `item()`. Here the indices are probably all non-negative constants such as `kDigitsItem`, so the HUD should draw exactly as before. The ternary choosing between `kPanelMinItem` and `kPanelItem` still goes through one lookup.

Other places that index `gui`, `course` or `menu` with their own bounds test still need a look, to bring them onto the same call. A test should check that `find` returns null for -1 and for `count()`, and returns the item at `count() - 1`. It should also check that `drawHud` on a short gui archive draws without failing, leaving out the absent pictures.